Clicking a device in the device list should deal with credentials according to what that one click did. Today, what an earlier press did to the selection (whether it selected the row, or whether its prompt was cancelled) can carry over into a later click, so clicking the already selected device again may not ask for credentials as it should. Each click should be judged on its own. The tests should exercise this without two clicks being taken as a double click.

The pane keeps flags, m_selectedByPress and m_pressRefused, that record what a press did to the selection, and onRowClicked reads them when the view emits rowClicked. Nothing clears them when a new press begins, so a value from an earlier press can decide how a later click is handled. I plan to have DeviceListView emit a leftPressed signal in mousePressEvent before the base class handles the press, since that handling can change the selection. The pane then resets both flags there, so they only ever describe the press whose click follows. Resetting them inside onRowClicked would be too late, because the selection change from the same press has already been recorded by then.

The tests need care. clickRow always hit the centre of column 0, so clicking row 1 twice lands on the same point, and Qt can take that as a double click. I will give clickRow an optional column and click column 1 the second time in OneCancelEndsThePromptingForThatSelection, which should still show that clicking the selected device again prompts again. In ThePromptAfterARefusalKeepsTheUserName, what matters is the re-check after the device refuses, not a second click, so I will select row 1 through deviceList().select after setAuthenticationFailed. That test must still expect a refused second prompt that offers the user name "operator".